ByteBuffer heap-allocates a separate shared control block for every chunk it holds. Even a one-chunk buffer pays for that extra allocation. Per-message buffers are created constantly, so this overhead adds up. The chunk list should hold its chunks without a separate allocation per chunk, and buffer behaviour should stay unchanged.

Today m_chunks is a vector of shared_ptr<ContigousBuffer>. Each appendChunk goes through make_shared, which costs one block per chunk on top of the vector's own storage. ContigousBuffer owns its data and frees it in its destructor. Its copy operations are deleted, which is probably why it was wrapped in shared_ptr in the first place. Nothing needs shared ownership of a chunk, though. append moves the source's chunks across and then clears the source. consume erases chunks from the front and bumps readOffset on the new front chunk.

So I'll give ContigousBuffer noexcept move operations. They take data, size and readOffset with std::exchange and leave the source with a null data pointer, which the destructor already skips. Move-assign frees the current data first and guards against moving onto itself. Being noexcept lets vector keep its strong exception guarantee when it moves chunks on growth. With these in place, m_chunks can hold the chunks directly. Every -> access changes to . in the source file. appendChunk becomes emplace_back, and append inserts through make_move_iterator. Pointers from at() and getChunk() still point into malloc'd data, not into the vector, so a move keeps them valid. Tests should check append, consume across chunk boundaries, and getChunk after the vector reallocates.